The aggregate view picks the "newest run" by file name, so a run file copied into the folder or touched by hand is ranked by its time-stamped name rather than when it was actually written. The newest run should be the file written last, with ties going to the one listed later.

Today NewestRunLocked takes RunFiles(folder) and reads names.back(). The comment there explains why: file times are not on the Files port, so the time-stamped name stands in for write order. That only holds for files the program wrote itself. To rank by real write time, the port needs a way to ask for a file's last write. I plan to add a LastWriteTime that returns it as a FILETIME in 100-ns units since 1601, and kNotFound when the file is missing. On Win32 that is GetFileAttributesExW, joining ftLastWriteTime's high and low words into a 64-bit value, with failures going through LastError like the other calls. The sim version has to convert the host's file clock through Unix time to the same epoch.

In NewestRunLocked, a file whose time cannot be read is skipped. Comparing with >= lets equal times go to the file listed later, which matches the old choice when names and times agree. The sim also needs a setter for write times so tests can control them. The contract test should check that a fresh file dates after 2020 and that a missing file reports kNotFound. The aggregate test should cover three cases: a later write beats a later name, a later name written later still wins, and equal times go to the later listing.